The steady-blocks benchmark, covering the demo from 5 s to 71 s, reports the slowest block's time. A single outlier block decides that figure, so it is noisy and hides the typical per-block cost. It should report the mean steady block time instead, and the benchmark's description should say so.

Today steady_faults plays the demo up to 5 s on the audio thread, then measures every block until the clock reaches 71 s times kRate. It counts the blocks that fault and the total faults, and keeps only the maximum block.ms as "ms". That maximum comes down to one block, probably one that happened to be preempted or to fault. It says little about steady-state cost and changes from run to run. The fault counts already show whether faults happen at all, so "ms" is more useful as an average.

I keep a running total of block.ms and a block count, and return total_ms divided by blocks. The loop condition stays as it is. Starting at 5 s, well short of 71 s, the loop always runs at least once, so blocks is non-zero. The "faulting_blocks" and "faults" figures do not change. The benchmark registration comment for steady_blocks_5s_to_71s also has to change from slowest to mean. A test should pin down that "ms" equals the mean over the blocks in the window, not the maximum.